An item's outcome carries its failure two ways today: a separate folder-failure string for failures the run causes itself, and a shared pointer to the import's error. The two should become one optional error, so every display gets one consistent account of why an item failed. The terminal display must still print the folder-failure line when not verbose.

Today TerminalDisplay::itemEnded tests outcome.folderFailure for a non-empty string. If it finds one and the display is not verbose, it prints that string as an error line under ConversionRun::kLogOperation. ItemOutcome is moving to a single std::optional<Error> error. A folder that could not be made becomes an Error of kind FolderNotMade, whose detail holds the sentence that names the folder and the cause. So folderFailure goes away, and the display has to recognise the case by the error's kind.

I test outcome.error and its kind() against Error::Kind::FolderNotMade, and I print outcome.reason() rather than reaching for the detail myself. reason() already returns detail() for that kind, so the printed line stays the same sentence as before. Record-write and copy-protection failures are the run's own too, but they are not FolderNotMade, so they do not get this extra line. That does not match the old behaviour, since the run put record failures into folderFailure too. A test should pin down that a FolderNotMade outcome prints exactly one error line with the folder sentence when not verbose, that it prints none when verbose, and that an import error prints none.